The driver tests carry their own copies of plumbing that other test files need too. They have a local helper that builds the lock-file path under the test process root. They fork a fake lock holder by hand and write its PID into the lock file. They also have a small helper that concatenates command lists. These copies drift, clutter the test bodies, and make the lock-contention scenario hard to follow. I want this plumbing to live in the shared test support so each test states only what it checks. The behaviour being verified must not change.

The ControlPortAttempts test builds the lock path itself. It has a local lock_path that joins th::process_root() with "/run/lock/LCK.." and the tty name. It also calls th::process_root() once at the top, probably so the root exists before anything touches it. For the "held by another live process" case it forks a child that sits in pause(), formats the child's PID with "%10d\n", writes that into the lock file, and then kills and reaps the child from g_on_pause. Further down, the antenna cases use a file-local join that flattens an initializer_list of string vectors. None of this is specific to this driver, and the other test files need the same lock path, fake holder and command-list joining.

So I will use shared helpers instead: th::lock_of for the path, a peer::Holder object that owns the fake holder process and its lock file, and peer::join in place of the local join, pulled in with a using-declaration so the antenna tables read the same as before. If lock_of resolves the process root internally, which it probably should, the standalone th::process_root() call becomes redundant and can go. I'd rather put these in shared support than keep local copies in each file, because a second copy of the lock-file format is exactly where a mismatch with the driver's expectations would creep in.

The holder case needs care. The pause hook used to capture the pid by value. Now it captures the Holder by reference and reads holder.pid. That works because g_on_pause is reset to nullptr inside the same block, before holder goes out of scope. The hook still sends SIGKILL and calls waitpid, so the Holder's own cleanup must cope with a child that has already been killed and reaped. I still need to check that it does not block or hit an unrelated pid. Holder must also write the lock in the format the driver treats as a live owner, or the "is locked" expectation will fail. The explicit unlink of the lock path at the end of the block stays, since the driver leaves its own lock behind after a successful open.

In the companion reader tests, the nt::init_link calls go away after a plain nt::Link declaration. That only holds up if Link now starts out in the state init_link used to produce. I need to confirm that, including the fd and the ignore and date-fix flags, before dropping those calls.

The existing expectations should still pin everything down unchanged. With the port missing there are ten open errors, nine pauses of 10 seconds, and no lock file left behind. With the port free there are no pauses, the fd is valid and the lock file exists. With the port held there is exactly one "gps: err: device(/dev/ttyUSB8) is locked\n" message and two pauses of 10. If the shared helpers get any path or format detail wrong, these assertions will catch it.